The SQLite database tests have become hard to read and slow to maintain. Error checks use hand-written try/catch blocks with FAIL() and local helper lambdas. The hour-run test builds two databases step by step and mixes three separate checks. Some assertions duplicate what other tests already cover, such as a sequence check and a procedure-not-found check. I want the file reorganized so that each test states its expectations directly. Error expectations should read as one declarative match on the error number and the description. The hour-run cases should be table-like and easy to extend. Coverage of the behaviour that matters must stay the same or get sharper.

Today BadStatementsNameTheCauseAndTheText wraps OpenRecordset in a try block. It calls FAIL() if nothing is thrown, then checks Number() and three substrings of Description() inside the catch. MissingCorruptAndForeignFilesAreRefusedClearly defines an openError lambda that returns the description or the sentinel "<opened>". Both are boilerplate around one question: does this call throw an AutomationError whose message contains X. gmock's ThrowsMessage with HasSubstr and AllOf says exactly that. ErrorOf from the testing helpers already gives the number. So I will use ErrorOf(open) for the number and ThrowsMessage<AutomationError>(AllOf(...)) for the text. The missing, corrupt and plain files become a loop over name/message pairs. Other test files are moving to the same style, so this keeps them consistent. ThrowsMessage only works if AutomationError's what() carries the description. I should confirm that before relying on it.

The hour-run test walks the runs for 24 slots and checks a single run for 96 slots, with different assertion shapes. I will fold it into a runs(daySlots, selected) lambda. It builds a database with that daySlots option and selects the slots. It then walks NextHourRun from 1 while run.first >= 1, advancing from run.last + 1. For each run it takes NextSecondRun from run.first and maps the result back through SlotRunFromHours, then concatenates all six numbers into a string. The old loop called NextSecondRun from the walk's start position rather than the run's first slot. Passing run.first should find the same run, but the expected strings must confirm that. The expected strings come straight from the existing assertions: 8-9 maps to 25200-32399 and 17-19 maps to 57600-68399 at 24 slots, and slots 5-6 map to 3600-5399 at 96. Going through this lambda also adds round-trip checks at 24 slots that did not exist before, which is the "and back" the comment now promises. The separate check that whole hours keep the hours, 18 for SlotRunFromHours(18, 21, 61200, 79199), stays as its own line on a default database.

Some assertions duplicate coverage elsewhere and can go: FieldText of a date, the FieldNumber type mismatch, the sequence literal, and the unknown-procedure error. The sequence and procedure behaviour will probably need confirming in the statements or routines tests before I drop them. The ColumnWidth check compared two case variants of the same table and column. That is weak, because two zeros would pass it. Pinning it to 30 asserts a real width and keeps the case-insensitivity check, since "tqd_dict_name"/"NAME" must still resolve to the declared column. I should make sure the sample schema declares that width. The schema test is small enough to merge with the row-set test, and the merged test reuses the same in-memory dictionary.

TempDir's destructor declares a local error_code only to ignore it. I will keep the error_code as a member so the destructor is one line, marked best effort. The host test fixture gets the same shape.

I need the using declarations for AllOf and ThrowsMessage. HasSubstr and ErrorOf are already in scope.

The tests should pin down four things. A bad statement yields kDatabaseError with the cause, the statement as sent and the statement as run. Each refused file is rejected with its specific reason. The hour and second runs for 24 and 96 slots match exact strings and map back to the same slots. ColumnWidth returns the declared 30 whatever the name casing.